The tests and the fuzz harness build their QString literals with the `_qs` suffix. Qt 6.4 and later deprecate that suffix in favour of `_s` from Qt::StringLiterals, so builds raise deprecation warnings and will break once it is removed. The test and fuzz code should build cleanly on current Qt and produce the same strings as before.

Every literal in this fuzz target goes through `_qs`. That covers the connection string `u"Data Source=Kelvo.bmp"`, the start of the `SELECT * FROM Comuni WHERE ` query, the `EggCode` built from the fuzz fields and the caption stub `u"x"`. The shared test support header and the other test sources use the same suffix. In current Qt, `_qs` is a deprecated global operator, and its replacement `_s` lives in the Qt::Literals::StringLiterals namespace. For `_s` to resolve, that namespace has to be visible. The shared header that defines `LabelStub` and `createComuni` is the natural place for a `using namespace Qt::StringLiterals;`. I need to check that this file includes that header, probably through `LabelStub`, rather than adding its own directive.

I prefer a straight swap of the suffix over falling back to `QStringLiteral`, because `_s` keeps the text short and builds the same QString. The semantics do not change. Concatenation with `QLatin1StringView(where)` and the `values` binding behave as before. The change applies across the other test files too, including `TestOriginLookup` and `TestForm1`. The check is that everything compiles without deprecation warnings and that the existing tests and fuzz runs behave the same.